The datum editor window has to tell the user, in Portuguese, English or Spanish, why the catalogue refused a datum. Today the catalogue's refusal carries only an English sentence. The window cannot turn that into the user's language without matching on the text. The catalogue should say which kind of refusal it is as a value the window can branch on: a comma in the name, a line break, a character the file cannot store, a full catalogue, or no such slot. The English wording should stay for everything else that reads it.

Right now `nameProblem` returns an optional English string. `DatumCatalogue::store` wraps it, or its own slot messages, in a `DatumRefused` built straight from a `std::runtime_error` message. So the only thing a caller gets is `what()`. The editor window could compare that text against known sentences, but any rewording would then silently break the translation. The other option is to have the catalogue produce localized text itself, which would tie the storage code to the language tables. I would rather give `DatumRefused` a reason value next to its message. `nameProblem` then returns the whole exception ready to throw, and the window maps the reason to its own wording.

The slot checks need care because the Full reason has to be exact. I want Full only when the caller is appending, meaning `slot == QuantDatum() + 1`, and that position is `Slots`. I test that first and state both conditions. After it comes the range check, `slot < 0 || slot > QuantDatum() + 1`, which gives NoSlot. The English texts stay the same as today, so `what()` reads as before.

Since the constructor now requires a reason, any other place that builds a `DatumRefused` from a string alone still needs a look and an update. Tests should pin down each reason:
- a comma gives Comma
- a CR or LF gives LineBreak
- a character outside Windows-1252 gives Character
- appending at `Slots` gives Full
- a negative slot, or one beyond the append position, gives NoSlot

Each case should also check that `what()` still holds the same English sentence.